The telemetry test sources do not match the project's clang-format style. The using-declarations are out of alphabetical order, continuation lines are indented inconsistently, and some lines run past the column limit. I want these files reformatted to the style so formatter checks pass and later diffs stay free of whitespace noise.

In this file, the `using brelta::testsupport::TelemetryFixture;` declaration sits ahead of `CountingNetworkAccessManager` and `jsonText`. The formatter's sorting puts it after them, since "T" comes after "C" and "j" in its ordering. The continuation of the boolean expression in `endpointsCompiledIn()` is aligned under the first operand rather than at the continuation indent the style uses. Neither issue changes behaviour. The sibling analytics and error-tracker tests show the same drift: the same using-declaration order, plus over-long calls and `QTest::newRow` chains that the formatter breaks one operand per line.

I'll run the project's clang-format over these tests rather than hand-editing, so the output matches the checker exactly. I'll keep every token as it is so the fix stays whitespace and ordering only. No test logic changes, so nothing new needs to be tested. The existing suites should build and pass unchanged, and a format check should come back clean.